Consumables that cast a spell on use behave wrongly. An item whose charges reach 0, or start at 0 or below (other than -1), stops casting and vanishes from the inventory on use. It should instead cast every time: take a charge while any are left, and once none are left become unlimited (-1), staying in the inventory either way. Separately, automatic equipment never places consumables or used-only items in their slots, even when they carry useful modifiers. It should weigh them like any other kind and equip the best one.

Today `FireItemSpell` decrements charges when they are above 0. When they are not, it returns without casting unless they are exactly -1. `UseItem` then keeps the consumable only if `FiresOnUse` holds and the charges are still above 0 or equal to -1. So a potion at 1 fires, drops to 0 and is dropped. One at 0 or -2 neither fires nor stays. The wanted rule is simpler. The spell always fires. A positive count loses one, and anything at or below 0 becomes -1. A consumable whose spell fires on use always stays. I could keep the retention check and only loosen `FireItemSpell`, but that check would still drop an item whose last charge leaves it at 0. So I compute `firesOnUse` once before firing and return on it at the end, instead of re-evaluating the item after its charges and the character's stats have changed.

Firing can now happen in more cases. For a character that is not the current one, `UseSpell` runs right away, and a spell might take the item away. Without a guard, the replacement and drop logic that follows would work on an item no longer held. So I check `HoldsItem(item)` again right after firing and stop if it is gone, matching the check already made after `RunActionAllowing`.

In `AutoEquipBest` the only skip left is slot 0. Consumable and used-only kinds are then compared by the same `better` ranking and fill their slots. The tests should pin down each starting count: 3 goes to 2, 1 to 0, and 0, -1 and -2 all go to -1. Each case should fire exactly once and keep the item. A potion at 1 used twice should fire twice and end at -1. In auto-equip, the higher-valued item in slots 7 and 8 should win.